The first real-playback test waits up to ten seconds for the timer to feed the Ogg stream one more buffer after play. That makes the test slow and timing-dependent, and on a loaded machine it can fail for reasons that have nothing to do with the code. It also checks something the next test already proves: that a muted track keeps being fed. This test should only check what play and teardown guarantee, without any polling wait, and its name should say that.

Right now TheTimerFeedsTheTrackAndTeardownIsSafeWhilePolling starts the Mystery.ogg track and reads buffersFed into atStart, expecting at least 1. It then spins, calling rest(kWaitStepMs) until buffersFed grows or the kPatience deadline of ten seconds on steady_clock passes. After that it stops the track and checks polling, audio, and that refillOggStream returns 0. The spin loop is the only place the test depends on wall-clock timing, and the comment says the deadline exists only to bound a broken run.

I'll drop the loop and keep one assertion: buffersFed is at least 1 straight after play, which is what play itself guarantees. The "timer keeps feeding" property moves to the comment, which points at the next test, where a muted track goes on being fed. I'm relying on that test covering it. I could keep the wait and just shorten the deadline, but that still measures the scheduler rather than our code. The teardown checks stay as they are, because they are deterministic and they are the other half of what this test is for.

With the loop gone, kPatience and kWaitStepMs have no users, and neither does the chrono include, so all three go. The rest of the constexpr list stays. I'll rename the test to PlayFillsTheStreamAtOnceAndTeardownIsSafeWhilePolling so the name matches what it now asserts. I still need to check that nothing else in the file uses std::chrono or the removed constants.